The greeting line over the clocks uses one symmetric inset, taken from the toolbar's clearance on the right, and assumes the left corner needs no more. In narrow windows, or with a long greeting, it can only shrink to half size, then it gets cut while space sits unused on one side. It also ignores how far the window buttons reach on the left. I want it to stay centred and clear of both corners when it fits. When it doesn't, it should move toward the side with more room, only as far as it needs to, and be cut only at the edges of the space between the corners.

Today GreetingHeader holds a single clearance_. sideInset() takes the larger of that and kSideInset and applies it to both sides. place() then gives the line a centred box of width minus twice that inset. FittedText shrinks to 0.5 inside that box and clips the rest. The window-button strip on the left is never passed in; RootView only gives the toolbar width. I'll replace the setter with setCornerClearances(left, right), storing left_ and right_ with kSideInset as the default. RootView passes kWindowButtonsStrip and the toolbar clearance, and MainWorldMap's header uses the same constant instead of a literal 82. A single inset can't express an off-centre fallback, so it has to go.

In place(), I first take the widest span centred on the middle that avoids both corners, limited by the room between them. Then I measure the text at kMinScale with the current font. If even that is wider than the span, I widen the span up to the smallest width, capped at the room. I clamp its start between left_ and the right edge minus the span, so it slides toward the roomier side. Because the offset depends on the text, setText must call place() too. I'll skip it when the text is unchanged to avoid needless work. Edge cases: room is negative when the window is very narrow (clamped to zero), and the rounding of x and width (floor and ceil). Tests should pin three cases: a short text stays centred, a long text shifts toward the roomier side by exactly the excess, and a text wider than the room fills the room exactly.